The analyzer's scope always draws the whole sweep: there is no way to look closely at part of a trace in time. The spectrum can be zoomed in frequency, but not in level. The XY view only plots left against right, with no goniometer (mid/side) orientation. Users want to zoom the scope to a stretch of the sweep, zoom the spectrum's level range to a box they drag, and choose a goniometer XY view with its M and S axes labelled.

Today FillScopePlot leaves secondsPerDiv as the full sweep's value. The plot's time mapping starts at minus triggerOffsetFrames over the rate, so the divisions always cover the whole sweep from its start. FillSpectrumPlot sets each axis's dbTop from the channel's dB offset, rounded up to a multiple of ten, when showing volts, and to zero otherwise. It sets dbRange from the settings plus 20 dB when showing density. Nothing in the settings can narrow either of these.

For the scope, I take the shown time span from the settings (ShownTime) and compare it with the full sweep (SweepOf). When they differ and the span is not empty, secondsPerDiv becomes the span divided by kDivX. viewStartFrames becomes the span's start times the rate plus the trigger offset, and zero when no zoom is in effect. Plot-side code then subtracts the trigger offset again in ScopeTimeToX and ScopeXToTime, so time zero stays at the trigger. The trace drawer also has to skip samples before the left edge and stop after the right edge. I would rather put the zoom in a view start than resample the trace; this keeps markers and cursors on a single time mapping.

For the spectrum, a level zoom that is on shifts dbTop by its top and sets dbRange to top minus bottom. This works from the scale's own top, so the channel offsets stay as they are. The goniometer flag is set only when XY is on and xyView is 1. Tests should pin these cases: with no zoom, the start offset is zero and the old spacing holds; a zoomed span maps its ends onto the plot's edges; a level box gives exactly its dB range.